The path limits in the `bahn` namespace still carry German names: `MaxPunkte`, `MaxStriche` and `MaxTabellenpunkte`. Other identifiers across the tablet code and its tests are also still German. That mixes languages in a codebase that is moving to English names, and it makes the limits harder to find and read. The limits should get English names everywhere they are used, including the tablet tests, with no change in behaviour.

The limits test fills the path to the stroke cap: one single-point stroke per allowed stroke, then one more stroke. It checks that the stroke count and the point count both equal the cap and that `VollMeldung` is shown. After a `clear()`, it drags past the point cap by 20 moves. It checks that `punktzahl` stops exactly at the cap and that the same message appears. `Bahn::anfuegen` and `pb_Zeichnung_MouseDown`/`MouseMove` compare against the same constants with `>=`. The test therefore pins the real boundary and has to follow whatever the constants are called.

I am renaming the constants to `MaxPoints`, `MaxStrokes` and `MaxTablePoints` rather than adding English aliases next to the old names. Aliases would leave two names for one limit. The compiler flags every use that gets missed, including the resampling code and the benchmark. Related German names go in the same pass, such as `ZoomStufen`, `dateiDialog` and `MarkerOben`, and probably `LadeFilter` and `zahlText` elsewhere. The test's assertions and loop bounds stay as they are and only switch to the new names. The tablet test still needs to pass unchanged in meaning.